When an imported data block moves one of key 1's communication objects to a number that belongs to key 10's parameter, the import goes through. The stray number is ignored and the record keeps its old values. Such a block lacks an object that the project holds for key 1's current value, and no edit in the program can write that. The import should refuse it the same way it refuses a block whose functions lost their objects. It should show one message that mentions the communication objects and leave the device, its records and its group address links exactly as they were.

Today the record check learns which communication objects a function's creation asks for through a hook inside `TDeviceInstanz::AddEtsObjectByDisplayOrder`. While the `ObjectDemands` pointer is set, the function only notes each request and returns. A `TForgetDemands` guard clears the pointer again, and `AskCreation` runs a long `dynamic_cast` chain over the keyplan, scene, clock and climate classes. The claims code keeps its own, shorter chain in `MakeObjectsOf`. The check only looks at each function's requests against the block, so it catches a function that lost its objects. It probably never notices when the block lacks an object the project holds. In the test case, `ObjectY.Param4` is set to 19 in the block, and the import is accepted with the number silently ignored.

I don't want to add a second pass to that hook. The object claims already give a probe through `TClaimsScope`/`ClaimProbe`, and it collects every request by number. So I give `TObjectClaims` an `All()` accessor and build the demands from the claims. I also compare them with the objects the block holds, and report the new case with its own text that no object of the function is in the block. The creation dispatch moves into one shared place. `ClaimsOfOtherFunctions` then calls `AskClimateObjects` instead of its local `MakeObjectsOf`, and the check uses the same routine. The `ObjectDemands` member, the public `TObjectDemand` in the device class and the early return in `AddEtsObjectByDisplayOrder` can all go. `TObjectDemand` becomes a local struct of the reader.

The check now works on the model built from the block, and that model is built after the group addresses are checked. So in the test for functions that lost their objects, `script_.Checks` is no longer 0, and I drop that assertion. I leave a comment saying the addresses were checked first. The refusal itself, its caption and its text there stay as before.

The renamed test has to pin down the new behaviour. `Import(true)` returns false, and exactly one box appears whose text contains "Kommunikationsobjekte". Record Y's fields, now including `Param4`, match what the project had before. Nothing gets linked to 19, and the links of 0 equal what they were before the import. I capture those links up front rather than hardcoding the list, so the test states "unchanged" and not a particular set.